When a recording is loaded, each sample's supply figures (unbalance and mean voltage, from the phase values and the wired channels) are worked out more than once: once for the unbalance extremes on the curves and again inside the supply tally. On long recordings this repeated arithmetic slows loading for no gain. The figures for a sample should be computed a single time per sample during loading and shared by the curves, the extremes and the economic/supply tally. Results, including which samples count toward supply quality, must stay exactly as they are.

Today SupplyTally::add takes a RecordedSampleEvaluation, skips it when errorNumber is nonzero, the motor state is NotDerived, or P is not a finite positive value, and otherwise calls sampleSupplyOf on the sample with m_connected before filling the voltage-unbalance, current-unbalance and mean-voltage figures. The loader's plotBlock path already computes curve unbalances from the same sample and channels, so the supply work runs twice per sample. I want a second add overload that takes a ready SampleSupply, with the old add delegating to it, so that EconomicTally can pass the loader's figures straight through.

The filter has to stay in one place. I pull it into a file-local drawsPower predicate. The convenience add checks it before calling sampleSupplyOf, so samples that get skipped cost nothing. The new overload checks it again because outside callers reach it directly. The double check in the delegating path is cheap, and it keeps a caller with a non-drawing sample from bumping m_running. The overload trusts that the caller built the supply with the tally's own channels. I say that in the header, since passing figures built from different channels would quietly skew results.

unbalancePercent moves out of this file to become inline in the header. That way the per-sample supply code the loader calls can be inlined too, and the header picks up algorithm and cmath. A test should feed the same evaluations through both add overloads, with the supply from sampleSupplyOf on matching channels. It should check that the finished SupplyQuality is the same and that error, NotDerived, and non-positive or NaN P samples are not counted in either path.